The simulated desktop can't follow a program that opens a URL or quits itself. Neither action shows up in the run's trace or in the world's state, so tests can't check a menu item that opens a web page or terminates the app. The simulation should record both and let tests inspect them.

Today SimWorkspace holds only a SimWorld reference and implements the workspace queries: frontmost and running applications, observers, icons and display names. It has no openURL, and SimApplication has no terminate. Workspace and Application probably gain these as virtuals, so the simulator must override them. Opening a URL should both emit a trace line and append to a list in the world. That means SimWorkspace needs the Trace, the same way SimChildProcess already takes (world_, trace_). So I change its constructor to take both and drop explicit, since it now has two parameters. SimPlatform's initializer has to pass trace_ as well. For terminate, SimApplication already reaches the trace and world through desktop_, so it only emits "terminate" and sets a terminated flag on the world.

The run should end after the statement that caused termination. I'm noting that contract in a comment, but how the run loop honours the flag still needs checking. openURL returns true unconditionally, which is fine for a simulator. Tests should pin the exact trace text "open-url <url>", the contents of the world's URL list, and that terminate both emits its line and marks the world as terminated.